The materials-list PDF handles money as floating-point doubles. A priced list whose subtotal is too large to hold can therefore print a wrong figure instead of failing. Money in the PDF should follow the exact-cents amount model used elsewhere. A priced list whose total overflows should be refused up front with the standard overflow message, so no page ever shows an incorrect amount.

Today the PDF service formats amounts from std::optional<double> through its dinero helper. Materiales::totalValorizado sums centavosSubtotal into a qint64 and returns a double, so an oversized product can wrap or lose precision without any sign of it. Materiales is moving to Dinero: subtotal and totalValorizado now return Dinero and throw Dinero::Desborde when the value doesn't fit. The helper here has to take std::optional<Dinero> so MoneyFormat::decimal receives a Dinero. I'm also replacing the hand-rolled QPromise in the empty-list branch with QtFuture::makeReadyFuture, which is shorter and does the same thing.

Overflow should be found before m_pdf.entregar starts building pages. A throw inside the page lambda would leave a half-rendered document or an exception escaping the worker. So when the list is valorizada I call totalValorizado once in generar, catch Desborde, and return a ready future holding ErrorMessage{Dinero::mensajeDesborde()}. The total covers every line's subtotal, so if it fits, each subtotal fits. Unpriced lists skip the check, since they print no money. Tests should pin three things: an oversized priced list yields the overflow error, the same list without prices still renders, and the empty list still gives its message.